When several files are picked in the Browse dialog, the input field's text has to read back as the same files when the request is split into calls. Paths containing spaces, files at a filesystem root, and Windows drive paths all need to survive that round trip. The output field should show a plain, unquoted path. Without this, a multi-file selection can produce calls with the wrong input or output paths.

The request side already splits the input field into calls, and Calls_Of pairs each input file with an output path built from a pattern such as "*.txt". Preview_Path strips the quotes from a whole-field path. What is missing is the opposite direction: turning a list of chosen paths into field text that this split reads back unchanged. I'm adding Browse_Text(paths, quote). For one file it yields the path, quoted only when it contains a space. For several files that share a folder it writes the folder followed by the bare file names, quoting any token that has a space. The second argument turns quoting off so the output field gets the raw path. I build on the existing split format rather than a second syntax, so there is only one parser.

Several edge cases need care. When the folder is a root, "/" or "C:\", the separator has to stay on it, because stripping it would leave an empty or drive-relative folder. An empty selection gives empty text. Multiple files are expected to share one directory, as a file dialog returns them. The test checks the exact strings for each of these cases. It also checks a full round trip: Browse_Text fed through Calls_Of must give back the original space-containing paths, each paired with its ".txt" output. The browse handler probably needs to call this function too, and that still needs a look.